When the input file cannot be opened, the search-add entry point bails out before the output side has been set up. The failure path and the closing of both files then probably see leftover output state from an earlier run. The output should be prepared consistently on every path, including that failure.

Today BEGIN_SEARCH_ADD creates the OpenFiles guard and then tries rt::_open on the input. If the open fails, it sets g_strStatus to MSG_INPUT_MISSING and returns before BeginOutput runs. Only the success path reaches BeginInput and then BeginOutput. Probably the guard closes both files on the way out, so on the error path it acts on output state this call never prepared. I will call BeginOutput right after the guard, before the open, so both paths start from a fresh output. BeginInput stays after the open, since it needs the input handle.

I still need to check that BeginOutput does not depend on the input being open. The missing-input status is assigned after it, so it cannot overwrite that message. The <cstring> include appears unused in this file, so I am dropping it. The input reader's status sync is changing alongside this and needs a review against FlushOutput. A test should open a nonexistent path and check that it returns -1, reports MSG_INPUT_MISSING and leaves the output state initialized. It should also confirm that a normal search still runs through ScanAnchors.